The crawl cannot see the options the user sets under File > Advanced Settings. The crawler and its picture harvester have no access to them, so none of those options can change how pictures are found or kept during a run. The run's saved options should reach both. A task should still behave as it does today while every option stays at its default.

Right now Crawler gets its task, state, rows, flags, browser, pump, prompts, status sink and hooks from the main window. It passes task, indexes, rows, flags and hooks to PictureHarvester. Neither class holds the advanced settings, so nothing inside the crawl can read options such as BrowserPictures or KeepOneCopy. I am adding a const AdvancedSettings reference to both constructors and storing it as mOptions. This follows the existing style: the references point at main-window objects that outlive the crawler. That way the options are read fresh on every RunCrawl, the same way the task is, and are not copied once at construction.

I am defaulting the new parameter to AdvancedSettings::Defaults(). Callers built without the run's settings, probably tests, keep compiling and get the defaults, which are off wherever they would change a crawl's result. TRun passes mSettings.Advanced. The settings load and save code also has to read and write the new fields. mOptions has to sit right after mTask in both classes, so the initializer order matches the declaration order.

A test should check two things. First, a crawl with default options harvests exactly what it does today. Second, a setting changed on the referenced object after construction is seen by the next RunCrawl.